The test for a data file the user may not open only proves the message and the early end inside a small probe program that calls the data-file code directly. It does not show that the billing program and the launcher behave this way when they meet a locked file in their real per-user data folder. Run the actual programs as an unprivileged user. Check for each one that exactly one warning box appears, with its own title, the lock text and a single OK button. Check that the launcher ends with code 0 and that the locked file is left untouched.

Today lockMessageThenEnd runs REFUSED_PROBE on a path and a title. It drops to uid 65534 through setpriv when the test runs as root. It then reads lines such as "title=[...]" and "icon=..." from the probe's output and expects exit code 1. The locked file is made by LockedFile. As root that is a Tot.dat with mode 0. Otherwise it is a path inside a folder set to 0555, so the file can never be created. Either way this tests only what the probe does with the data-file code. It says nothing about how fendrel and zelk2 find their data folder, which file each one opens first, or what each does after the box closes.

I want the test to start the real programs from FENDREL_PROGRAM_DIR. The billing program meets its lock on Tot.dat at start-up and the launcher on zelk.dat. That makes the data rows carry the program, the locked file name, the expected title and an exit code. The launcher's contract is to end with 0. The billing program's exit code is not something I want to pin, so -1 marks it as not checked. To stand in for the user at the message box I will preload the message recorder into the child's environment and parse its output with RecordedMessages. Then I can require exactly one message and compare title, text, Warning icon and a button list of only Ok, not hunt for substrings.

Running a real program means giving it a real environment. XDG_DATA_HOME points at a temporary home and XDG_RUNTIME_DIR at a temporary runtime folder. The data file lives under "Tarvo Software/Quillet/". The unprivileged user has to reach it, so the home gets 0755. The runtime folder must also be writable by that user, since the programs probably keep their window registry there. So I chown it to 65534 when running as root. The setpriv logic that RunProbe had inline moves into a shared StartUnprivileged so both the probe and the real programs use it. RunProbe stays for its other callers but loses its title argument, because the probe no longer carries the title check.

The old non-root trick of a closed folder no longer fits. The programs choose the file name and folder themselves, and I want the file to actually exist so it can be compared afterwards. A mode-0 file is enough: as root the unprivileged user meets it, and as an ordinary user the owner is refused as well. LockedFile can go. After the run I restore 0600 and check the bytes match what was written.

There is an interplay with the per-user data folder now being created with 0700 levels when it is missing. Here the folder already exists, made by mkpath as the test user. Creating it must not fail or alter anything that already exists. Nothing beyond the locked file should be needed for the programs to reach the lock. If either program opens something else first, the single-message check will catch it.

The test should pin down five things. There is exactly one recorded message, whose title matches the program's row. Its text is LockMessageText(). Its icon is Warning and its buttons are only Ok. The process exits normally, with code 0 for the launcher. The locked file's bytes are unchanged.